Every caller of the test host asks separately for the references still alive since a mark and for the recorded violations, then formats and merges the two lists itself. The wording drifts between callers, and it is easy to forget one list. Each caller should get every reference fault from one place, worded consistently.

In this fork-based test runner, the child currently builds a vector of strings by hand. It walks host.LiveSince(0), prefixing each leak with "still alive at the end: ", then walks host.violations, prefixing each with "reference fault: ". It prints each string and reports it with ADD_FAILURE. The command-line host and the Scope destructor repeat the same pair of loops with their own prefixes, and the benchmarks and the GTK check test both lists for emptiness. The host is the right place to merge leaks and violations. I'm switching every caller to host.Faults, with a mark or without one, which returns host::Violation objects, so each fault formats itself through Message().

Here I call Faults() with no mark. That probably defaults to 0, which keeps the old LiveSince(0) scope; I still need to check that default. The exit code still depends on HasFailure or a non-empty list. Dropping the prefixes means leak text now comes only from Violation::Message, so I want Message to say that a reference is still alive. A test should leak one reference and record one violation, then check that both reach Faults() with distinct messages.